Indexing, Length and Copy on long UTF-8-aware strings in the Pascal interpreter rescan the whole string on every call to learn whether it is pure ASCII. Loops over a long string with s[i] or Length therefore become quadratic. Character access, Length and Copy on long ASCII strings should take constant time again. Results must stay correct after every way a string can be changed in place: assignment, append, s[i] := c, SetLength, Delete, and var parameters of native routines.

The shared helpers now let a long string Value remember, in its otherwise unused I field, that its text is ASCII. The mark mixes the buffer address and the size, so a whole-Value copy carries a mark that cannot match its own buffer. The catch is that the mark stays valid only while nobody edits S in place, and this file's statements do exactly that. String assignment does it with L->Ref(c)->S = std::move(v), the append statement uses AppendChar or += on p->S, and the s[i] := ch statement calls ReplaceChar. A move or a same-size edit can leave the data pointer and the size unchanged, so the stale mark would still match. So in each of these places I call ForgetAscii on the target before touching S.

For s[i] := ch I also want a fast path. When ch < 0x80, i lies within the byte size and AsciiValue(*p) holds, byte i-1 is character i. I overwrite it in place and keep the mark, because the string stays ASCII and keeps its size and buffer. Every other case falls back to LocateChar and ReplaceChar, forgetting the mark just before ReplaceChar. Tests should check Length and s[i] after appends, after non-ASCII stores into a long ASCII string, after Delete, and after buffers are reused in a loop.